The cells of the work rows are addressed by a one-based row number, while the info labels, result cells and verdicts next to them count from zero. Code constantly writes "i + 1" or "n - 1" and is prone to off-by-one mistakes. The work rows should use the same zero-based numbering, with every cell keeping its meaning.

Today `ctl::kontrolle(n, c)` takes rows 1 to `kWorkRows`, but `ctl::info(i)`, `ctl::resultat(i)` and `setVerdict(i, …)` take zero-based indices. In this test the reset loop runs n from 1 and checks `kontrolle(n, c)`, while the next loop over verdicts runs i from 0. Elsewhere, `applyDocumentedLoad` has to write `kontrolle(i + 1, c)` right beside `info(i)`. This split is the cause of the friction. I would rather give the work rows a zero-based accessor than add offsets at every caller. I move `EnterTask` and all the tests onto it, calling `workRow(n - 1, c)` where a loop still counts from 1, so every call reaches the same control as before.

The helpers `test::writeRow` and `rowText` still take one-based row numbers. I leave them for now, but they probably need a look later for consistency. The tab-order test makes a good check that the mapping is exact. For example, row 10, cell 5 must still sit at tab index 1 as `workRow(9, 5)`, and the layout and focus tests must keep passing unchanged.